When a page's Content-Security-Policy forces addresses to be written as character references, `FixHTMLFile` reports only that fact. Any addresses that had to stay readable go unreported. Both facts should reach the user in a single notice line, because scripts that read the notices expect one line per file.

Right now `FixHTMLFile` sets `result.notice` for the CSP case, and the readable-kept message sits in an `else if` chained after it. If the CSP message has already been set, the count of addresses left readable (`notes.readableKept`) is silently dropped, even when the result is ok and changed. The two conditions are independent, so the `else` is the cause. I could have assigned `notice` twice or added a second notice field, but that would either overwrite the CSP message or break the one-line contract that consumers rely on.

So I'll make the readable-kept branch its own `if`. I'll build the message without the source prefix. When the notice is empty, the message gets the `"%1: "` source prefix. Otherwise I append `"; "` plus the message to the existing notice. The strings contain no newlines, so the result stays a single line.

A test should cover three cases: CSP only, readable-kept only (the old format, unchanged), and both, where the output is one line joined by "; " that names the source once.